Rewriting the Wi‑Fi sharing state file builds the whole file text in memory, then writes it out. With a large state, each rewrite briefly holds a second full copy of the state as one string. That peak matters on small devices and grows with the data. The state file should be written out as it is produced, using only a bounded amount of memory beyond the state itself. It must stay just as durable and atomic: a temporary file, fsync, then rename over the target.

Today write_file_replacing takes the finished text as a string_view. It opens a uniquely named temporary file and calls write_all on the whole text, then fsync, close and rename. On any failure it cleans up the temporary file. The caller in StateJournal::start first builds the JSON object and then dumps it to one string, so the file exists whole in memory before anything is written. The temporary-file dance is fine. The problem is only the interface, which demands the text up front.

I will add an overload that takes a producer. The producer is called with a TextSink and feeds the text piece by piece. The existing string overload becomes a thin wrapper that hands its bytes to that sink once. I will not expose the fd or call write_all once per piece, because small JSON pieces would turn into many tiny write calls. Instead I keep a 64 KiB buffer and flush it when the next piece would overflow it. A piece larger than the buffer goes straight to write_all after the flush. The producer may return false or throw. On a throw I close and unlink the temporary file and rethrow, so no stray file is left. On false, errno may still be zero, so I report EIO rather than success.

Because the caller now learns the file's size only through the sink, it has to count bytes itself to keep state_bytes_ correct. Tests should check four things: a file larger than the buffer round-trips byte for byte, a producer returning false leaves the target unchanged with no temporary file behind, a throwing producer likewise, and the string overload behaves as before.